Asking a recordset for a field index beyond the current row throws with whatever message the standard library's bounds check produces. Users should instead see the program's own subscript-out-of-range error text, worded the way the program words every other subscript error.

Today Recordset::Field(int) checks that the recordset is open and that there is a current record. Then it returns rows_[position_].at(index). An index past the row, or a negative one, makes at() throw std::out_of_range, and its what() text is implementation-defined. Whatever reports that exception passes on a library phrase, not the program's subscript error wording. I want the check made explicitly, with an out_of_range carrying kErrSubscriptOutOfRange from foundation/error_texts.h, the same shared error-text header the database connection code now includes.

I take the current row by reference once. Then I reject index < 0 or index >= row.size(), comparing as size_t only after the negative check so a negative index cannot wrap. After that I index without at(). The closed-recordset and no-current-record messages stay as they are. A test should ask for the field at row.size() and for -1 on an open, positioned recordset, and expect out_of_range whose message equals kErrSubscriptOutOfRange. It should also check that the last valid index still returns its value. Callers that catch out_of_range keep working, since the exception type is unchanged.